The benchmark tells how many full screens of fragments each draw group costs per frame, but not how much of that fill actually changes the picture. Groups that spend most of their fragments on clear or unchanged pixels look just as costly as groups that do real work, so it is hard to know where trimming would pay off. Frame times also hide whether the CPU side, the driver included, is the bottleneck. I want the bench summary to show, for each phase and group, how much of the drawn fill is useful, and each phase's CPU time per frame. Frame times must stay trustworthy.

Right now each bench frame goes through the group counter. `beginFrame` starts a samples-passed query for the stretch before the first group, and every group start ends the running query and begins a new one. `endFrame` adds each group's fragments into the phase's `groupFragments`. The summary prints frame time percentiles, the median fragments, and a table of full screens per frame for each group. That table divides by `p.ms.size()`, because so far every frame lands in `ms`. Nothing says whether a fragment changed anything, and there is no CPU timing at all.

To measure usefulness, I want to read the colour buffer back at each group boundary and count the pixels that differ from the previous read-back. Those changed pixels are charged to the group that just ended. Then changed pixels divided by that group's fragments gives a "useful" share. The hook is already in place. `groupStarts` runs at every boundary and `endFrame` closes the last group, so both can call a `countChanges(groups_[marks_ - 1])` before the next query starts. `beginFrame` takes the initial read-back, so whatever happens before the first group, the clear probably included, goes to `kBeforeGroups`. I compare only the low 24 bits of BGRA pixels. Alpha in the framebuffer is not what the viewer sees, and blending can touch it without any visible effect.

A full-window `glReadPixels` at every group boundary is far too slow for every frame, and it would wreck the timings. So only every `kSampleEvery`-th scene frame (8) is sampled. Sampled frames are kept out of `ms` and the new `cpuMs`, but they still count toward fragments and group sums. That means the mean per group can no longer divide by `ms.size()`. I add a `frames` counter that counts all frames, sampled ones too, and divide by that. The phase-skip test in the summary moves to `frames == 0` as well. The useful ratio must use only the sampled frames' fragments, never the overall sums, so I keep `sampledFragments` and `changedPixels` apart per group. I considered overdraw counting through the stencil buffer, but it says nothing about whether a fragment changed the colour. Comparing read-backs answers the real question directly.

The ratio is a lower bound. If a group changes a pixel twice, that pixel still counts once against two fragments, and the table's comment and header need to say so. If `marks_` reaches `kMaxMarks`, `groupStarts` returns early and the later changes go to the last recorded group at `endFrame`, which matches how its fragments already pile up. `marks_ - 1` is safe because `beginFrame` always starts the `kBeforeGroups` query before any group can end. The frame counter only advances in bench mode, thanks to the `&&`, and the first frame is the one sampled. `changed_` is zeroed in every frame, so an unsampled frame adds zeros.

For CPU time I take process CPU seconds around the frame, up to after `glFinish`. This takes in all threads, so a driver thread's work shows up too, which is the point. The median is printed only when samples exist. I need a process CPU clock helper beside `monotonicNanoseconds`. If one does not already exist, I have to write it. Adding `cpuMs` to `Phase` ahead of `fragments` shifts the aggregate initialisers, so each phase literal needs one more `{}`.

Testing this through the bench loop is awkward. The pieces worth pinning down are these: a group that draws nothing visible gets a near-zero useful share, a full-screen opaque fill of a new colour counts every pixel once, and alpha-only changes count as nothing. Beyond that, a bench run should show frame-time counts falling by about one in eight while the screens-per-frame figures stay as they were.